A text that the program puts into a bound edit can be longer than its database column, and today nothing refuses it before it goes to the database. A post should reject such text with a message that names the field and its limit, and leave the dataset in edit. Length should count characters, so an emoji counts as one.

Today the typing limit lives in LimitaDigitacao, a key filter inside the form code. It only blocks keystrokes and cuts pasted text. A value the program sets with setText never meets the limit. DataBinder::write then stores String and Memo text as it is. A column too short for it is either left to the database to reject or cut somewhere unclear. The cut in MemoLimitado uses QString::size, which counts UTF‑16 units, so an emoji counts as two and can be split. I will move the limit into a shared text helper that the binder can apply to every line edit, editable combo and memo. At post, write checks the character count against fieldSize. If the text is too long, it records the widget in recusado_ and throws a DbError that names the field.

The test binds SOLUCAO, which is 80 characters. It sets 81 letters and expects the message "O campo SOLUCAO aceita no máximo 80 caracteres". It also expects recusado() to point at that edit and the state to stay Edit. Then it posts 79 letters plus an emoji, which is 80 characters but 81 UTF‑16 units. It checks that this text comes back from the database unchanged.